There are two problems on the main form. First, Extract Icons can scan a drive and find no executables, libraries or icon files with icons, and the icon list then just stays empty with no explanation. The user should get a status-bar message that names the drive. Second, pressing Esc while a drop-down list or menu is open should close only that popup, not hide the whole window.

Today SpeedButton2Click runs FileIterator2 over the "*.exe", "*.dll" and "*.ico" masks and then repaints. Nothing reports an empty result, so the user cannot tell whether the scan found nothing or failed. After the scan I will check filler_.IconCount(). If it is zero, I will show a status-bar message naming current_drive_->caption. A status-bar line fits better than a modal box, because an empty result is information and not an error. I need the QStatusBar include for this.

Esc is bound to Hide as a shortcut. Shortcut handling sends ShortcutOverride before the popup sees the key, so Hide probably wins even while a combo's list or a menu is open. eventFilter already watches ListView2's viewport. I will add a check at its top: a ShortcutOverride for Key_Escape while QApplication::activePopupWidget() is non-null gets accepted and consumed. The popup then handles the key itself, and Hide acts only when no popup is open. This runs before the viewport check, so it needs the filter to see those events. I still have to confirm it is installed where the overrides arrive. A test should open a combo popup, press Esc, and check that the popup closes while the window stays visible. It should also check that Esc with no popup open still hides the window.